The missing-tools check in the app state test repeats the "adb and scrcpy not found" case, which the menu's table test probably already covers. It should keep only the two cases where exactly one tool is missing, so it stays short and easy to read.

Today the end of this test walks an initializer list of three std::tuple entries: adb missing, scrcpy missing, and both missing. Each entry holds the two availability flags and the exact status line expected. For each one it builds a ControllerRig, sets withAdb and withScrcpy, answers "devices -l" with an empty list, starts the controller, waits for idle and compares statusText() to the entry's line. The both-missing case probably overlaps the menu's table test, which I still need to confirm. Until I have, the comment should say where that case lives so a reader does not think it was dropped by mistake.

With that case gone, the only thing that varies is which tool is absent, so the table is more than the job needs. I loop over a single bool. I set withAdb to it and withScrcpy to its negation, and pick the expected text with a conditional. The all-present case stays untested here on purpose, since that is not a "not found" state. The test must still pin the exact texts "adb not found" and "scrcpy not found" after start() settles. I should also check that std::tie and std::pair have their headers included. This fits the tidy-up of the other tests in the same pass.